The helper that builds age figures for test content sits inside the base-station fixture header, under the generic name Ages. Other tests, such as the max-age test, reuse it. It should live with the shared content-snapshot helpers under a clearer name so every test builds ages the same way.

Right now the base-station fixture header defines an inline helper, Ages. It fills an sAgeFigures from a key, a name, a list of seconds and an optional clock-fault count. Each age goes into figures.ages and is added to sumS. The max-age test calls TolvarRT::testing::Ages for its CMR Type 0 and Type 5 entries. That ties an unrelated test to the base-station fixture, and "Ages" reads like a plain field rather than a builder. I'm moving the helper into content_snapshots.h, renaming it AgesOf and having the fixture header include that file. This is better than keeping a copy in each test file, which would drift. It also avoids a second overload, which would be ambiguous.

Every caller has to switch. That means the base-station content for 1077 and 1087 (where clockFaults is 2), the max-age test, and probably other users of Ages that still need a search. The behaviour must stay exactly the same: sumS is the plain sum of the given seconds, and clockFaults defaults to zero. The existing tests that print these snapshots should pass unchanged, and that is enough to pin this down.